The Email tab's "Server..." dialog has no Win32 form. On Windows there is nothing to set the SMTP port, security mode, user name, password or trusted certificate, and no way to take the certificate the server last showed as trusted. The wanted result is a modal dialog over the main window. It should show the current settings and offer "Trust this certificate" only when a fingerprint has been seen. On OK it gives back what was typed, with blanks trimmed and the password as UTF-8, and Cancel changes nothing. It also needs a test that drives it the way a user would.

The project has a `ServerDialog` interface that returns an optional `Result`, holding settings plus an optional password. It has no Windows implementation. I am adding `Win32ServerDialog`, which builds its controls at run time from an empty template once the dialog exists, so fonts and text sizes can be measured. This file is the Win32 GUI test file. It already has `textOf` and `captionSize`, which check that captions fit their controls at each resolution, so the dialog's tests belong here too.

`Edit` is modal. `DialogBoxIndirectParamW` does not return until the dialog closes, so the test cannot act on the dialog after the call. I considered a second thread, but messages to the dialog's controls would cross threads and the timing would be fragile. I will use a thread timer instead, set with `SetTimer(nullptr, ...)`. It fires inside the dialog's own message loop. Its callback finds the dialog by class "#32770" and the title "Mail Server", then runs a stored lambda, `g_userAtDialog`. When the lambda returns true, the timer is killed. The helper `editAsUser` wraps this setup and returns whatever `Edit` returns.

The fit check has to cover edit controls as well. The presented fingerprint sits in `lblPresented`, which is probably a read-only multiline edit. A long colon-separated hex string contains no spaces, and an edit control breaks a word longer than a line where `DT_WORDBREAK` alone would not. So `captionSize` gets a `breaksWords` flag that adds `DT_EDITCONTROL`. It defaults to false so existing callers keep their behaviour. Text fields the user types into are not captions, so the only edit control checked is `lblPresented`. Empty controls are skipped.

The first test pins down several things. Walking `GetNextDlgTabItem` eight times from Cancel must give port, security, user, password, pin, trust button, OK, Cancel. The spin control and `lblPresented` must not be tab stops. The initial values must show port "587" and security index 1. After the user clicks Trust, types port 2525, user " bob " and a password containing é, and presses OK, the result must hold port 2525, security 1, user "bob" with the blanks trimmed, pin equal to the presented fingerprint, and the password as UTF-8 bytes. The fingerprint I use is "AB:CD:" followed by 87 zeros. It has no spaces and is long enough to force wrapping, which exercises the word-breaking path.

The second case covers an empty fingerprint. The trust button must be disabled. Typing a user name and pressing Cancel must give nullopt. Together the two cases pin down accept, cancel, the button's enabled state and trimming.

There are edge cases. A port outside 1–65535 is shown as 25, but these tests only use 587 and the default-constructed settings. I set the timer again on each `editAsUser` call, and each timer kills itself, so the two calls do not leak into each other. If the dialog never appears the test would hang. That is acceptable here, because `Edit` always creates the dialog. The test file needs the dialog header plus `<functional>` and `<optional>`.